The Ogg tests exercise our native reader on clean streams and on a few page layouts, but three kinds of real file are not covered. The first is a file with an APEv2 tag or junk after the last page, with or without the end flag. The second is an Opus stream whose last page states an end well before its packets' end. The third is a Vorbis stream whose headers reappear among the audio, as when an encoder resumes. We need tests that pin our reading of all three to libvorbisfile's or libopusfile's sample for sample, and that check the damage notes are calm rather than damage.

Today pagesOfPackets builds each page inline. It sets the serial and sequence, then splits each packet into 255-byte lacing segments ending in a short one, appends the body, checks that the lacing fits in 255 entries, and finally sets the granule and the end flag. The new Vorbis test needs to build pages by hand that carry packets from anywhere, including repeated header packets and an empty one. Copying that lacing loop into the test would duplicate the subtle part. So I'm pulling it out into a helper, pageHolding, that takes a list of packet byte vectors, a granule, a serial and a sequence number. pagesOfPackets will gather its slice of packets, call the helper, and set flags on the result. Its behaviour stays the same.

For trailing bytes, I build two APEv2 pieces: a header block with the flags 0xA0000000 followed by one small item, then a footer block with 0x80000000. I also make 1000 bytes of seeded mt19937 junk. For each codec I encode a source, clear flag 4 on a copy of its pages, and measure how many frames the flag trims by comparing the reference reader on the unflagged and flagged files. That count must be positive. Adding it to the last granule gives a third page set that states its packets' end without the flag. The four cases each append trailing bytes. I expect the native decoder, samples identical to the reference, and damage present but marked audioIntact with bytesAfterAudio and no firstDamageFrame. declaredFrames should equal the frame count exactly when the last granule states the end, meaning the flagged and "at its end" cases. The two short-granule unflagged cases should differ.

For the Opus trim, I lay packets onto pages of 20 with a last page of 5, using each packet's own granule. Then I set the final granule either 2·960+100 short, or 100 before the previous page's granule, which is before that page's first packet. libopusfile is the arbiter. Damage may be absent or only a calm note, and frame count and samples must match. I'm deliberately not asserting a specific frame count, since the reference defines it.

The Vorbis case is the subtle one. When libvorbis meets a packet that isn't audio, whether headers or an empty packet, it loses its frame count. It then treats the next granule like a first page's and trims the start of the page's last packet. I cover four variants. In the first, the headers sit before the first audio with granule -104, and later granules are shifted by -104; a negative first granule should trim nothing there. In the second, the headers sit mid-stream with granule -104 on a one-packet page. In the third and fourth, either the headers or an empty packet sit mid-stream on a ten-packet page whose granule is 104 short of what ten packets span.

The page loop takes up to 40 packets per page. It stops at the case's insertion point, and at that point it prepends the inserted packets, takes `count` audio packets, and uses the case's granule. Pages after the insertion get `shift` added. Page 1 holds the comment and setup headers, and the last page gets flag 4.

The reference must report zero holes, so the comparison stays a clean one. The assertions match the Opus test's: the native decoder, calm or absent damage, and equal frame count and samples. Both readings, in-order and by blocks, must agree everywhere.